Today, when a caller skips the checked entry point `iocntc` and calls `iocnt` directly, a request that works on a file that was never opened, or one already closed, does not stop early. It goes on into the file's record and can fail somewhere deep inside. The same holds when a closed secondary has been made current.

Such a call should answer `IO_ERR_NOFILE` and report through the error routine that no file is open, just as the checked entry point already does. Callers then get a clear answer instead of undefined behaviour.

Right now `iocntc` works out which file a request targets through `targetOf`: the current file for `Target::Current`, the primary for `Target::Primary`. If that file is null or has no stream, it reports "iocntc: no file is open for request %d" and returns `IO_ERR_NOFILE`. The check also covers the four copy requests, where the primary must be open too. `iocnt` itself only rejects unknown requests and then uses `control->current`, `P` and `S` as if they were valid. Any direct caller of `iocnt` therefore gets no protection against a closed file.

I don't want to copy the block into `iocnt`, so I'll pull it into a small helper, `fileOpenFor`. It returns true for requests that open, close or need no file, and both entry points will call it. In `iocnt` the check goes right after the unknown-request test, so `targetOf` only ever sees valid request numbers. `iocntc` keeps its own message and still runs the check first, then passes on to `iocnt`, which repeats the check cheaply. Open, close and use-secondary requests stay unaffected because they fall into the default branch.

The test should call `iocnt` directly with every file-bound request number and expect `IO_ERR_NOFILE` plus an "iocnt: no file is open" message for each. It should do this in two states. The first is before anything was opened. The second is after opening primary and secondary, closing all, and switching to the closed secondary. The second state is the one that catches a non-null `current` whose stream is gone.